When a run is interrupted between steps, the closing line still says a step was cut short. Renamed files may not survive a power cut. Temporary files left by runs that were killed outright pile up. Messages should be truthful, written files should stay durable, and stale leftovers should be cleaned away.

Today the interrupt handler always reports that the step in progress did not finish, even when no step is running. A signal handler can only read something like a volatile sig_atomic_t. So I am exposing set_interrupt_in_step, which begin_step sets and finish_step clears after flush_outputs, and on_interrupt chooses its wording from that flag. While I am in the handler, a log that already goes to standard error should not get the line a second time. Leftover temp files are handled in replace_file: the first write a process makes into a folder calls remove_stale_temp_files. A static set tracks which folders are done, and an empty parent means ".". I am documenting this beside replace_file.

For durability, json_file::publish renames but never fsyncs the folder. sync_folder_of returns false and keeps errno intact across close, so each caller can decide what to tolerate. publish ignores EINVAL and ENOTSUP. Tests should pin down both interrupt messages, the single line on standard error, the one-time cleanup, and errno after a failed sync.